Ctrl+F in an editor window always jumps to the object filter, even when the filter is disabled, and nothing else in the window can take Find for itself. The scene window needs it: while the script editor has the keyboard, Ctrl+F should search the script, not the object tree. Find should become a command that each kind of window can route to the right place. It should do nothing when the filter cannot be used. Filtering the object tree should keep its results: records that don't match are hidden, and top-level groups with matches open.

Today the window's Find shortcut runs a lambda that focuses ObjectFilter and selects its text, with no check that the filter is enabled. A subclass cannot step in. I want Find to go through one text-command entry point that TEditorWin handles. That entry point focuses and selects the filter only when the command is Find and the filter is enabled, and it can probably be overridden where a window has its own text to search. The scene window is the obvious case: its script editor has its own keys that should win while it has focus. The shortcut itself stays, with the same WidgetWithChildrenShortcut context, and only its target changes.

FilterObjectTree keeps its own stack of pending items and calls isHidden/setHidden on each QTreeWidgetItem. Each of those calls has to find the item's model index again, so I expect this to get slow on a large tree. Since I'm in this function, I'll move the walk into TElTree. It walks rows depth-first, carries the parent index with it, and sets row visibility on the view with setRowHidden. The filter then only supplies a predicate. The tree gains two helpers: one that applies a shown/hidden predicate, and one that visits every item with its current hidden state. Other windows may be able to reuse them.

The rule for what shows must not change. An empty filter shows everything. An item that is not a record (a grouping node) always shows. A record shows when its text contains the wanted string, ignoring case. The expansion rule must not change either. Before, only top-level nodes with at least one visible child were expanded. In the new walk I expand an item's parent only when that parent has no parent of its own, which gives the same top-level-only behaviour. An empty filter returns before any expansion, as before, so clearing the filter never collapses or opens nodes. Text is still trimmed first, so a filter of only spaces counts as empty.

A test should check several things. Ctrl+F focuses the filter and selects its text. With the filter disabled, Ctrl+F does nothing. Typing hides records that don't match but keeps grouping nodes visible. A top-level group that holds a match gets expanded. Clearing the filter shows every row again. I'll also look at any code that reads item->isHidden() after filtering, to make sure it still agrees with the view's row state.